Today, when files are compressed ahead on worker threads, the file's size is taken from the earlier scan. The bytes are read by a separate open, and the writer later opens the file again for itself. If a file grows, shrinks or is replaced in between, what gets stored can disagree with what was compressed, and the progress totals can be wrong. The compressor should open the file once and work from the size it finds at opening. It should hand the writer that same open file, and it should notice when the file changes while the codecs read it.

At present compressItem takes a path plus a size that the caller already knows. CompressAhead passes jobs_[index].size, which is the scanned size. The compressor opens the file by path, and the writer probably opens it again when it stores the raw bytes because compression did not help. A file that changes between these opens makes the size, the data and the stored bytes come from different versions of the file.

I will add compressSource. It opens the path into a SourceFile, compresses using the size seen at opening, and returns a CompressedSource holding both the open source and the item. A null source means the file could not be opened or is too large. A null item means no method could store it or it changed while being read. Keeping the source open lets the writer reread the same inode rather than the path. ChunkRecorder gets an opened(size) hook so that CompressAhead can record openedSize and adjust totalBytes by openedSize minus the scanned size, matching the correction the writer makes for itself. Because the hook fires before any chunk callback, the correction is already in place for the first event. Take therefore needs a scannedSize argument. DeflateAhead will read through SourceFile too and compare the stat results with sameFileAs. Tests should cover a file that changes size between the scan and opening, a file modified during compression (item null, source kept), and a file that cannot be opened.